The widget benchmarks build their own QApplication lazily and never destroy it. The application then outlives the widgets and fonts the benchmarks keep, and whichever file's static runs first decides what kind of application exists. The benchmark runner should own one widget application and tear it down in order.

In this printing benchmark file, a namespace-scope GApplication is initialised from WidgetBenchApplication() at static-init time, and BM_CountPages and BM_PrintPage test it to skip. The helper creates a QApplication with the offscreen platform and leaks it on purpose. It returns null if some other benchmark has already made a plain QGuiApplication, and the font benchmarks do exactly that through EnsureGuiApplication. So the result depends on static initialisation order, and the application is never cleaned up. The plan is for the benchmark main to create the QApplication before running and destroy it after. WidgetBenchApplication() then reduces to a cast of QCoreApplication::instance(). Objects that must outlive a single run go through KeepUntilTheEnd and are released, newest first, before the application dies.

Here that means removing GApplication and asking WidgetBenchApplication() directly inside each benchmark. A cached static would be captured before main makes the application, so it would always be null. The strip-paint, editor and font files already have the same change, and main still needs a check that it creates the application and calls ReleaseKeptBenchObjects. A test should confirm these benchmarks run rather than skip, and that the process exits cleanly with no widget or font destroyed after the application.